The Windows shim header that the ported game code compiles against lacks several things the code needs. Creating scratch files in the system's temporary folder has no declarations. Some Win32 error codes the code checks are not defined: disk full, invalid name, and "not a directory". Window, message and COM declarations live in their own headers, but including this header does not pull them in. I want the common headers to be enough for the game sources to compile unchanged.

The header covers files, current-directory handling, threads, version queries and memory status. Its error list skips the codes between ERROR_INVALID_PARAMETER (87) and ERROR_INSUFFICIENT_BUFFER (122) and near them. The new DirectDraw layer includes platform/ddraw.h and passes HWND around, and probably some game sources include only the kernel-level header while still using windowing and COM calls. I plan to add ERROR_DISK_FULL (112), ERROR_INVALID_NAME (123) and ERROR_DIRECTORY (267) in numeric order, with the real Win32 values, so existing comparisons keep working. I also plan to declare GetTempPathA and GetTempFileNameA with their Win32 signatures.

The comment on the temp functions has to pin down the contract. GetTempPathA returns the folder in drive form with a trailing backslash. GetTempFileNameA with unique 0 creates an empty file named from the prefix, hex digits and ".tmp", and returns 0 on failure. The implementation still needs checking for the buffer-too-small case and for collisions. For windowing and COM, I include "platform/winuser.h" and "platform/objbase.h" at the end of this header instead of copying their declarations here. Putting the includes last means the base types are already defined, but I need to check that those headers don't include this one back in a way that causes a cycle. Tests should cover three things: the temp path ends in a backslash, two calls create distinct existing files, and a bad folder returns 0 with a sensible last error.